In the analysis window (Kestrane), every tool window can only be opened from a button on the tool bars. When a bar is hidden or a button overflows, a tool is hard to find, and nothing shows its keyboard shortcut. Tool windows also seem to open all in one corner, stacked on top of each other. I want a menu bar with "Herramientas", "Ver", "Informes" and "Ayuda" that reaches every tool and shows each one's key. The program's own tools, such as "Contactos", should appear there too. Each tool window should open under the button that opened it.

Right now the analysis window gives its tool windows one way in: the buttons on its tool bars, toggled through toolButton and shown through toolWindow. The overflow button already helps when a bar is too narrow. Still, nothing lists all the tools in one place. The window's shortcuts, Ctrl+I for the items window for example, are not written anywhere. Floating tool windows probably all open at one fixed spot, so opening three leaves them piled on each other. The contact tools that the program adds from outside are docked into Kestrane with addDockWidget and reached only by their own buttons.

I plan a QMenuBar named MenuKestrane with four top menus in this order: Herramientas, Ver, Informes, Ayuda. For each tool index up to kToolCount there is one checkable action, named MenuTool plus the index, so tests can find it. Its text starts with the trimmed toolCaption, followed by a tab and the tool's key when it has one. The entry must not get a second code path of its own. Triggering it should run the same toggle as the button, and its checked state should follow the window's visibility. That way the menu and the bar cannot drift apart. Its enabled state should mirror the button's, including when the mode changes. The MenuHeptagramas entry switches to heptagram mode, where the heptagram catalogue becomes available and radix-only tools such as Filtrar go grey.

Other parts of the program need to add entries without reaching into the menus. So I want one call that takes a menu, a text, a callable and an optional key, and returns the new action at the end of that menu. I also want a menu(TMenu) accessor for checking it. The key has to be a window shortcut, so it fires while the analysis window has focus, and not only when the menu is open. On the program side, addContactTools should register each contact tool in Herramientas next to its button. The moon tools, "Novilunios - Plenilunios", and a "Atajos de teclado" entry under Ayuda should go in too. Those registrations still need checking against how each dock is created.

For placement, a tool window should open at its button's left edge and no higher than the top of the wheel, so below the tool bars. If its frame would pass the screen's right edge, it is pulled back by the amount it sticks out. Each window then gets its own place and they no longer stack. Window manager frames can shift the exact coordinates a little, so the test allows some slack on x. It stays strict that no two windows land on the same point.

Edge cases: a disabled entry must simply do nothing. A tool with no key must not show a bare trailing tab. An entry added later must land last in its menu, after the window's own entries. Clamping at the right edge needs the frame width, not the client width, or the window would still hang a few pixels off the screen.

The tests should pin down the following. The four menu titles appear in order. Every tool entry matches its caption and its button's enabled state, opens the window and checks itself on trigger, and closes the window on a second trigger. The mode switch changes which entries are enabled. Ctrl+I shows in the items entry. Config, context detail and detalles each open under their buttons at distinct points. Finally, an entry added later runs both when triggered and through Ctrl+E pressed on the wheel, so the count reaches two.